The mutex lock helper lives under the `objc` namespace, yet plain host-side code uses it: the dispatch queue, output writer, storage, network engine and bus presenter. None of that code has anything to do with Objective-C objects. The lock should sit under a general-purpose `base` namespace so each caller reads as using a shared primitive, not an Objective-C runtime facility.

Every locked section in DispatchQueue takes an `objc::MutexLock` on `mu_`. The destructor uses it when setting `stopping_`, `async` when pushing work and starting the worker lazily, and `isCurrent` when comparing `threadId_`. The `run` loop uses it too, calling `lock.wait(cv_)` until there are items or a stop. HostOutput, HostDesktop, HostStorage, URLSessionEngine, BusPresenter and UNNotificationContent do the same. The lock is a general utility, so the namespace suggests a dependency that isn't there. I'm moving the callers to `base::MutexLock`, keeping the same name and the same interface, including `wait` and `waitUntil`. That way each call site changes only in its qualifier.

I could leave an `objc` alias in place so nothing breaks. I'd rather change every caller together, so nobody can mix the two spellings. The header that defines the lock, and its includes, still need a look to confirm it now lives in `base`. I also need to check that the `objc` spelling is left in no other file. Behaviour should not change at all: lock scopes, the condition-variable waits and the lazy thread start stay exactly as they are. For testing, a build across all users is the main check. Existing queue tests should keep passing: ordering, `isCurrent` from inside and outside the worker, and a destructor that drains items before stopping.